The module registry keeps attached modules in a fixed table. A detach leaves a hole in the table, and a later attach reuses the first free slot. So nothing records the order in which modules were attached, and nothing outside the registry can ask how many modules are attached or which one comes at a given position. Tests of the platform layer need to check that attaching adds exactly one module, that a repeated attach adds nothing, and that detaching removes it again. The registry should keep modules in attach order without gaps and let tests read the count and each position.

Right now `g_modules` is a 32-entry array. A free slot is one whose instance is null. `iFindModule` scans all `kMaxModules` entries, and attach finds room by calling `iFindModule(nullptr)`. Detach overwrites the slot with `{nullptr, nullptr}`. That works for lookups, but the array has no count and no order. A module attached after a detach can land before older ones. A test can't tell "one more module is attached" from anything the registry exposes. It also can't check which instance sits where.

I'll keep the fixed array and add `g_moduleCount`, so the live entries are always indices 0 to count−1. Attach appends at the end and returns FALSE once the count reaches `kMaxModules`. Detach shifts the later entries down one place and decrements the count, so order is kept and no gaps remain. `iFindModule` then only scans the live range, so null entries no longer count as free slots. Null instances are probably rejected before the lock in attach; I should check that the compact table doesn't rely on a null lookup anywhere. Switching to a vector is possible, but the static table avoids allocation and the capacity limit already exists. Compacting is the smallest change that makes an index stable enough to test. The entry point is still called outside the lock, and that stays as it is.

For tests I'll add two functions, `KvxTestModuleCount` and `KvxTestModuleInstance`, declared in a test header. Both take `g_modulesLock`. The instance getter returns null for an out-of-range index. A test should pin down several things. The first attach calls DLL_PROCESS_ATTACH once, and a repeated attach returns TRUE without a second call. The count grows by one, and the new instance sits at the old count. Detach calls DLL_PROCESS_DETACH and restores the count. A second detach does nothing. Null entry or null instance fails. A FALSE answer from the entry point is passed back to the caller.